The slideshow window's user-visible text is fixed in Hungarian and cannot be translated. This covers the toolbar action captions for start, previous image, next image, stop and close, and the slider's tooltip for the step interval. The rest of the application is being prepared for localisation, and this window should take part. All of these strings should go through the translation system, so that a loaded translation replaces them. With no translation loaded, the window should look and behave exactly as it does today, with the same Hungarian text, shortcuts and icons.

In the slideshow dialog, Tfrm_dia, the five toolbar actions are built by a local helper, makeAction. It takes the caption as a raw const char* and converts it with QString::fromUtf8, then uses the resulting action text as the tooltip as well. The Track slider's tooltip is a QStringLiteral. Neither path passes through tr(), so lupdate cannot extract these strings and an installed translator has no chance to replace them.

The simplest fix that matches what the other dialogs are getting is to change makeAction to take a const QString& caption and pass it straight to QAction. Each call site then wraps its Hungarian literal in tr(). Because the calls happen in Tfrm_dia's member initializer list, tr() resolves to the Tfrm_dia context, which is the context lupdate records. I could instead keep the const char* signature and call tr inside the helper. That would not work: the helper is a free function in an anonymous scope with no class context, and lupdate would not see the literals as translatable there. QT_TRANSLATE_NOOP, which the main layout's static table uses, makes sense only for static data, and is unnecessary here. The tooltip still copies action->text(), so it stays in step with the translated caption automatically.

One edge case is encoding. The literals contain accented characters, and tr() decodes its source text as UTF-8 in Qt 5 and later, as fromUtf8 did, so untranslated output is unchanged. Shortcuts (F2 through F5, and Escape) and icon names stay as plain arguments, not translated text. The object names set elsewhere in the constructor should remain untranslated literals. The other uses of makeAction in this file should still get a look to confirm every caller now passes a QString. If something else in the window shows text, such as the menu or labels, that is probably worth a later pass.

For a test, I would build Tfrm_dia with no translator installed and check that each action's text and tooltip equal the original Hungarian strings and the shortcuts are intact. I would then install a small QTranslator with a Tfrm_dia-context entry for one caption and confirm that the new text appears on both the action and its tooltip.